The line reader can hand out two lines at once when both lie whole in its current block, but the fuzz target never exercises that path. It only checks single-line reads, AtEnd() and Unread(). Bugs in the two-line read would go unnoticed: wrong contents, a wrong line count afterwards, or a bad state when the second line is handed back. The fuzz target should mix two-line reads into its call pattern, check them against the expected lines, and sometimes hand the second line back. Its header comment should say so.

Today CheckReader draws an op from the pattern on each step. When (op & 3) is zero it checks AtEnd() against whether lines remain, then calls Next() and requires it to succeed exactly while i < expected.size(). The value `more` is computed once at the top of the step, so nothing can advance i before Next() is called. I want NextPairInBlock tried on some steps, chosen from bits the AtEnd check does not use: when (op & 0x60) == 0x20, about a quarter of ops. Whether the other bits of op, including 0x80, are already read further down the loop for Unread() still needs a look, so the pattern does not become lopsided.

When the pair read succeeds, the harness must check that at least two lines were left, that both views match expected[i] and expected[i + 1], and that LineNumber() is i + 2. When bit 0x80 is set, I call Unread() and advance i by one, then fall through to the ordinary path. Next() must then return the second line again, which checks that handing back after a pair gives back only the second line. Otherwise I advance i and continue, and the loop's own increment covers the second line.

When the pair read fails, for example near a block end, the reader must be untouched, and the ordinary Next() that follows catches it if it is not. Because i can now move before the AtEnd and Next checks, the "lines left" test has to be recomputed after the pair step rather than taken once at the top. That is why I replace `more` with a value computed there. The header comment gains a sentence on the pair reads.